Futures that finish on background worker threads can currently be chained with plain continuations, so follow-up code may run on whatever thread happened to finish the work. In the account code this affects saving and clearing the stored session on sign-in and sign-out. Other controllers have the same risk. Any continuation of background work should run in the context of the object that asked for it, and the build should reject code that forgets this. Otherwise a callback can run on the wrong thread or after its owner has been destroyed. The account's sign-in, sign-out and request failures must keep working as they do now.

Today `RestAccount::call` returns `QtFuture::makeExceptionalFuture<QJsonObject>` carrying an `AccountException("generic")` when the settings are not configured. `persist` chains `m_store.remove(...)` or `m_store.setString(...)` straight into `.then([](bool) {})`, inside a continuation that is later unwrapped. `signOut` keeps the store's removal as a plain `QFuture<bool>`. It returns that future from a `then(this, ...)` on the secrets removal, then unwraps it. None of the store continuations name a context, so they run wherever the store's future completes, and that is probably a worker thread.

Across the project, work done off the main thread now comes back as a `WorkerFuture`, which probably cannot be continued without first choosing a context. The store is one such producer, so I wrap its futures in `onContext(this, ...)` before chaining. `onContext` is already used elsewhere, for example in the text editing tool. I could instead put `this` as the context on each `.then`. But that is exactly the step people forget, and having the type force the hop is the point. In `signOut` the captured future becomes a `WorkerFuture<bool>`, and the lambda needs `this` so it can call `onContext` on it before the unwrap. For the early failure in `call`, I use `failedFuture` so the same exceptional future fits the new return types. I still need to confirm that it deduces `QFuture<QJsonObject>` there.

One edge case needs a look. If the account is destroyed while the store is still working, a context-bound continuation is probably dropped. The `persist` and `signOut` futures might then end as cancelled rather than finished, so callers should cope with that. Tests should check three things: that `persist` and `signOut` still complete, that their continuations run on the account's thread, and that an unconfigured `call` still fails with the "generic" `AccountException`.